Bytes sent to the device are passed to the serial or TCP link with no limit and no feedback. A raw bridge client that sends faster than the device reads makes the program's outgoing queue grow without bound. Writes that fail, or that arrive when no link is open, are lost without notice. I want writes to the device bounded by the link's speed. A fast bridge client should be slowed down so that none of its bytes are lost. The program's own writers should be refused with a reason while the device is behind, and every writer should learn whether its bytes were taken.

Today ConnectionManager::writeBytes only calls m_transport->write(data) when a transport exists. It returns nothing, so the JSON API and internal callers cannot tell whether the bytes went anywhere. The raw bridge does not go through the manager at all. RawProxyServer::clientReadyRead calls readAll and writes straight to the attached transport. So nothing watches bytesToWrite on the link. A client on the bridge that pushes data at a slow serial device fills the transport's buffer for as long as it keeps sending. A CAN link or a closed link drops bytes without saying so.

The cause is that there is no single path into the device, so there is nowhere to apply a rule. I'll make writeToDevice(data, writer) the one path and have it return a result with a status and an error. writeBytes will call it as a JSON API client. The raw bridge will get it through a setter, setDeviceWriter, installed in the constructor. The LinkRunner's hex write will call it as an internal writer and print a write_refused event when the result is not ok. When there is no byte link, or it is not open, the status is NoLink with a message. When the link's own write fails, the status is Failed and carries link->lastWriteError(), falling back to a "link closed" text if that is empty.

For the bound, I could drop or refuse bridge bytes past a limit. That would lose client data, which is exactly what I want to avoid. The bridge can instead stop reading from its sockets, so TCP backpressure slows the client down. So the manager keeps a writeQueueFull flag and emits writeQueueFullChanged, which I connect to TcpServerBase::setInputPaused on the raw proxy. Pausable writers are still taken while the queue is full. Each can land at most one read past the bound, and nothing is lost. Internal writers cannot be paused that way, so they get QueueFull with the waiting byte count and the limit.

The flag is set after a write when bytesToWrite exceeds the limit, and only if m_transport is still the same link. A failed write may already have torn the link down. It clears when onDeviceBytesWritten sees the queue at or below half the limit, which gives some hysteresis so the pause does not toggle on every write. I connect bytesWritten from both the serial and the TCP transport for this. teardownTransport also clears the flag: whatever was waiting went with the link, and paused clients must not stay stuck. The limit is set per connection in connectDevice. For serial it is four seconds of the baud rate at ten bits per byte. TCP has no known speed, so it always uses the floor, and the limit is never below 1 MiB. The one-time log of the first time the queue fills is reset there as well, so a writer that keeps filling the queue does not flood the log.

Other places need to change too. The header needs the new API, the constants and the signal, plus a device_write header for DeviceWriter and DeviceWriteResult. The proxy needs the writer hook, and it should warn when a result is neither Written nor NoLink. Transports probably need bytesToWrite, lastWriteError and a bool from write; I still need to check what ITransport offers today. An empty write returns Written without touching the link.

Tests should pin down several things. A write after the device has gone reports NoLink with the exact message, both through writeToDevice and through writeBytes. A device that refuses a write counts no bytes and reports the cause. With a device that reads nothing, a flooding bridge client is paused near the bound, internal writes are refused meanwhile, and once the device reads, every byte the client sent arrives.